The frame-update test that checks how a game ends tests too much. Besides a quit, it also checks that a game ends at the last pair's burst and when no pair is left, colours outside the table included. The burst case is the game view suite's job, so this test repeats it. I want this test to keep only the quit: it ends the game once and drops the selection. The same trimming is happening across the test suites, so that each behaviour is pinned in one place.

Right now GameEndsOnceOnQuitOnTheLastPairsBurstOrWithoutAPair does two jobs. First it quits a resting board of three and checks the vibration count and that no block keeps kBlockSelected, kBlockLone or kBlockAnchor. Then it loops over kColorBlue and colour 9. For each it resets the globals, builds an empty board with one pair and a red bubble, selects the bubble at (2, 0, 2) twice when the colour is blue, runs updatePuzzle, and expects kPuzzleGameOver. The game view suite probably already covers the burst ending, so here it is duplicated. The other suites are being cut back the same way: defaults moving to the delegate suite, key conversion to the end-to-end run, score printing to the end-to-end run. I'll follow that pattern and drop the loop instead of moving it to a helper.

I'll rename the test to AQuitEndsTheGameOnceAndDropsTheSelection and keep the quit half unchanged. I'll add a short comment saying the last-pair burst ending, while the burst still runs, belongs to the game view's suite. One thing to check before I delete it: the no-pair case with colour 9, which is outside the table. I need to confirm that, or the broader game-over path, is still tested somewhere. If nothing covers it, I'll add a case where the burst ending is tested rather than lose it. What this test must still pin down is that a quit ends the game exactly once and clears all three selection flags.